Rebuilding the whole field mesh is slower than it should be. Every quad's corners and atlas coordinates are converted to the vertices' integer units one value at a time, through a division, a library rounding call and clamps, and a full rebuild converts a quarter of a million values. The block-quad builder should be able to produce whole runs of identical blocks cheaply. Its vertices must still match exactly what the general field-quad path writes, for positions, atlas coordinates and atlas cells. Out-of-range values and NaN must still clamp rather than wrap.

Today fillFieldQuad runs fillVertices into a scratch array of eight floats. It then sends every position, atlas coordinate and atlas cell through a file-local onGrid template, which divides by the unit, rounds with std::nearbyint and clamps with fmax and fmin, so a NaN ends at the type's minimum. Those helpers are private to this file. The block builder, which I want to rewrite to compute a per-block template once and stamp it across tiles, cannot reach them. If it used its own copy of the conversion, the two paths could quietly drift apart.

So I am moving the conversion into the header as inline functions: toFieldPosition, toFieldTexture and toAtlasCell, all built on onFieldGrid. fillFieldQuad and the new block template code then share one definition. onFieldGrid multiplies by a reciprocal scale instead of dividing, and because the units are powers of two the product is exact. It clamps with plain comparisons, and a NaN fails both tests and lands on lo as before. It then rounds half away from zero through an int32 cast. That differs from nearbyint's default half-to-even on exact halves and on the float just below one half, and block quads lie on the grid, so the rounding should not change them. Off-grid callers could see a one-unit difference on an exact half, which I accept.

In fillFieldQuad I also drop the scratch fillVertices call. I convert x0, y0, x1 and y1 once each and lay the four corners out lower-left, upper-left, upper-right, lower-right, which is the order fillVertices writes them; I should double-check that order against fillVertices itself. The atlas-cell rectangle still comes from the min and max of the eight tex floats. The per-corner texture coordinates still come from tex in order. The template path in the block builder must reproduce the same corner-to-side mapping for each direction that fillVertices and fillHorizontal imply.

A test should build a block quad both ways, through fillFieldQuad with the old float corners and through the template path, for each direction and for portals, and require identical vertices. It should also pin the edge cases: NaN converts to the minimum, values beyond the range clamp, and negative halves round away from zero.